The per-process path of the simulated audio state file lives inside the headset audio test fixture header. Tests that need only that path, such as the CLI and GUI tests, must pull in the whole fixture along with gtest. The path should be reachable without the fixture.

Right now simStatePath() is an inline function in the fixture header. It builds a path under the temp directory named md_audio_sim_ plus the pid, stores it in a function-local static, and returns it. It is the only reason that header includes unistd.h. The CLI and GUI tests include headset_audio_fixture.h just to reach this path and the state file, and with it they get gtest and the HeadsetAudioTest class. I want the path in its own small header, sim_state_path.h. The fixture includes that header, and the other tests include it next to audio_state_file.h and temp_folder.h instead of the fixture.

The function body moves as it is. The path must stay fixed once per process, because the library picks its backend once, so the static local stays. The fixture's comment about the per-process reason should move with the function and be trimmed here. The getpid and unistd.h dependency goes with it. A test should check that the fixture and a fixture-free test see the same path.